Nothing checks that a grid cell's flat index and its within-layer index decode back to the same cell, even at the grid's edges. I want a test that pins that round-trip and that the packing is dense, so a change to the encoding cannot break it silently.

GridCell packs x, y and z into one unsigned index and, given the z, into a within-layer index. Other code probably relies on those values being reversible and dense. No test here covers that. An off-by-one in a stride or a swapped axis would probably go unnoticed until lookups landed in the wrong cell. Rather than checking specific encoded numbers, I'll assert the round-trip: FromIndex(Index()) and FromLayerIndex(LayerIndex(), z) must both return the original cell. That way the test holds whatever the internal layout is.

The edge cases matter most. The origin, each axis at its largest value on its own (x 50, y 50, z 100), one interior cell, and the far corner catch mix-ups between axes and strides. The corner also gets its own check: its Index() must equal kGridCells - 1, which shows the packing has no gaps and does not run past the cell count. Failure messages print x and y, plus z for the flat-index check, so a bad cell is easy to find.